When a lens's decoder is fed a frame but never returns a picture for it, for example because the frame's slice header is broken, the stitcher treats the missing picture like a gap in the recording. It bridges the gap by repeating panoramas and keeps stitching. The pictures decoded after that frame, up to the next key frame, are predicted from a picture that never existed, so they cannot be trusted. Such a loss should fail the run at that frame set, naming the frame, instead of being bridged silently. Genuine pauses in a recording should still be bridged as before.

Today the stitch loop in enc_task judges each lens's next picture against the instant it expects. When a picture comes later than its frame, it opens a gap and bridges it with repeated panoramas, up to the limit. It cannot tell whether the recording itself had no frame there or whether the decoder swallowed one it was given, so both are bridged. I need the stitch thread to know which frames each decoder was actually fed. read_frame already sees every non-discarded frame and counts it in frames_read_. There I'll record its pts in a per-recording list, fed_, guarded by its own mutex, because the decode thread appends and the stitch thread reads. I use a deque of mutex-holding structs so the entries stay put when recordings are added in open.

On the stitch side, fed_between asks whether any fed frame lies strictly between the last picture let go and the current picture's time. Before any picture has been let go, the lower bound is one tick before the recording's start. If such a frame exists, the decoder lost it and the run fails instead of bridging. let_go calls fed_passed to forget times up to the released picture, so the list stays short. Separately, once a gap has been bridged, check_end has to count the skipped instants along with the pictures taken. Otherwise a lens that bridged a gap would be taken to end early. That is why taken becomes a per-lens count of taken and skipped. The message for a recording ending during an open gap also needs rewording to say the lens ended before every lens had a usable picture again. The header comment on gaps should state that a decoder-lost frame is no gap.

A test should corrupt one frame of a lens encoded without B-frames. It should expect the ERROR naming that frame and its next picture's time, the run failing at that frame set, and no repeats. The existing pause cases should keep bridging unchanged.